In the convert item's preview, the picture's time is laid over the top corner of the thumbnail, where it hides part of the picture. It is moved there only because, beside the slider, it would widen the preview and push the panel off an 800-pixel-wide screen. The time should sit beside the slider again, with the whole preview still no wider than the picture.

Today CreatePreview takes boxPreview->lbPreviewTime out of the box's layout and reparents it onto imgThumb. There it gets a smaller font, a translucent dark background, and a fixed geometry at the picture's top-right corner, sized from the width of "00:00:00.00". It only moves because the preview box places the time in a column to the right of a slider whose fixed width is PictureWidth, so the box comes out wider than the picture. That overlay covers the image and duplicates layout work that belongs in the box.

The fix belongs in the preview box itself. The slider and the time share the picture's width: the thumbnail spans both columns, and the slider takes the stretching column with an Ignored horizontal policy. It has a 40-pixel floor, below which the box grows past the picture. The time keeps the smaller, right-aligned font with a fixed width, so the slider does not shift as the digits change. All of the overlay code in CreatePreview then goes away and the label stays in the box's layout. A test should check that the preview box is exactly as wide as the picture, that the time does not overlap the thumbnail, and that the slider is at least 40 pixels wide.